When the editor asks a yes/no or OK/cancel question, callers cannot say which button Enter should press. For a destructive question the safe answer ought to be the default. In addition, our own modal dialogs open directly with no prompter in between, so tests cannot script them and would block on them. Both the default-button choice and our own dialogs should go through the prompter layer so that tests can drive and check them.

Right now WidgetPrompter::message builds a QMessageBox from the icon, title, text and buttons, then returns fromStandard(box.exec()). Qt then decides the default button, which probably means the first one. I plan to add an optional default answer to Prompter::message and to the ask shorthand. Its default value is empty, so existing callers keep compiling and behave as they do now. To apply it I need to map an Answer back to a QMessageBox::StandardButton. That means a second toStandard overload, this one taking a single Answer, with a case for every enum value and a fallback of Ok after the switch. When the value is set, I call box.setDefaultButton. I considered a separate prompt call per default, but that would double the interface, while an optional parameter keeps a single entry point.

For our own dialogs I am adding runDialog(QDialog*). On the widget side it just checks exec() == Accepted. Going through the prompter means ScriptedPrompter can match a step by objectName, fill in fields and then accept or reject, so tests need no nested event loop. ScriptedPrompter and its header have to follow both signatures. Its Message step should check defaultButton only when the step sets one. Tests should pin down that a scripted default mismatch fails and that a dialog step's fill runs before accept is returned.